Station mode today serves one bay only. Asking for --station with more than one --port is refused with "--station needs --download and one --port at most". That means a bench with several units has to run several separate processes, each with its own tally and log. We want one process to run a whole line of bays at once, one per port. Units should be numbered and counted across the line, and every line of output should name its bay. A unit that fails while still sitting in its bay should also be retryable a set number of times before it counts as failed, because flaky contacts are common on a bench.

Right now checkStation turns away --station unless --download is set, and it also turns it away when more than one --port value is given. The same function makes sure --count, --leave-seconds and --log are only used together with --station. It parses --count as a positive number and --leave-seconds as a positive number up to 3600. The --station help text also says "With --download and one port". So the single-port limit sits here in the option checking, and the rest of the program builds one pelkoUpdate window with one script around it.

I plan to drop the port-count half of the check and keep only the --download requirement, with the message cut down to "--station needs --download". main will then send the case of station mode with more than one port to a line runner, and everything else to the existing window path. That leaves one-port behaviour alone. I will add a --retries N option with a default of "0". It joins the loop of options that must go with --station, and it is parsed next to --count into options.retries. Values below 0, above 100, or not numbers at all produce a usage error that names the value given. The 100 ceiling keeps a typo from holding a bay in a retry loop for a long time. The option has to go into parser.addOptions as well, or isSet and value will not see it. The --station help text gets a sentence on several --port values making a line of bays, numbered and counted over the line.

Outside this file, several hidden windows in one process could resolve to the same device, since two names can point to one node. pelkoUpdate therefore needs to check whether another live bay window has that canonical path open. If it does, the bay should wait and report the port as held, rather than writing into another bay's transfer.

Tests should check that --station with two --port values is now accepted when --download is given, and is still refused without it. --retries should be refused without --station. --retries with 0 and 100 should pass, while -1, 101 and a non-numeric value give the new message. Leaving --retries out should yield 0. A single --port in station mode should still take the old path.